The message and error boxes always lay out left to right, even when the text comes from a right-to-left language such as Arabic or Hebrew. Callers need a way to ask for a box that is mirrored and reads from the right. Existing callers must keep working unchanged.

Today ShowMessageBox shows a task dialog when themed dialogs are available. The flags are only TDF_ALLOW_DIALOG_CANCELLATION and TDF_SIZE_TO_CONTENT. Otherwise it falls back to MessageBoxW with plain MB_OK. ShowErrorBox calls MessageBoxW with MB_OK and MB_ICONERROR. Nothing in either path asks for right-to-left reading, so right-to-left text is laid out and aligned as if it were left to right. I plan to add a trailing bool right_to_left to both functions, defaulting to false, so every existing call compiles and behaves as before.

Each path needs its own flag. The task dialog takes TDF_RTL_LAYOUT. The message box takes MB_RTLREADING together with MB_RIGHT, because both reading order and alignment have to flip. I'll put those two in one small helper in an anonymous namespace, since two calls share them. Callers that should pass true still need a look, probably wherever the UI language is right to left. A test should check that false leaves the flags exactly as before and that true adds the right flag in each path.